With deep undo on, the sheet keeps showing unsaved changes (the asterisk in the caption, and the question before quitting or opening) even after every edit since the last save or open is undone. The same happens after undoing back to a fresh, untouched sheet. Undoing or redoing back to exactly the saved sheet should count as saved, and any other point in the history as unsaved. Answering "Discard" should also be told apart from plain going on, so that discarded cells are not left under a newly opened file. There should be a way to start a new, empty sheet as well.

Right now `HasUnsavedChanges` only compares `savedRevision` with `state.worksheet.revision()`. The revision moves with every change, including the changes an undo makes, so it never returns to the saved value. Once anything is typed, the document stays unsaved for good, however far back I undo. `AskAboutUnsavedChanges` also maps `Answer::Discard` to `UnsavedChoice::GoOn`, so the window cannot tell "nothing to lose" apart from "the user threw work away".

I plan to remember the history place at which the sheet was last saved, in a new `savedPlace` in the document state. A note should be taken only when the revision matches `savedRevision` and `state.history.journal()` is empty. Changes still in the journal are not a step yet, so the place would say nothing true about them. A save or open happens inside an event, so `MarkDocumentSaved` resets the place and tries to note it. The note usually has to wait until `EndOperation` calls the same check after the step is committed. `StartDocument` and `SetDeepUndo` note it too, because a new history begins at a place of its own. `HasUnsavedChanges` keeps the revision test first. When that fails, it trusts the place only if deep undo is on, the journal is empty, and the place equals `history.place()`. Replayed steps have to keep their `from`/`to` places, or undo and redo would lose track of where they land.

For opening a file over cells the file does not cover, I need a way to name the document while leaving it unsaved, with no saved revision and no saved place. Discard becomes its own `UnsavedChoice::Discard`, so the window can clear the old data cells before reading. A new-document routine empties the data cells, turns off `commands.undo`, clears the file name, and records the empty sheet as saved. Tests should run step sequences of type, save, open, undo and redo, and check both `HasUnsavedChanges` and the caption's asterisk. For example, undoing back to the save should read as saved, and redoing past it as unsaved. The answer mapping test changes from GoOn to Discard.